The scriptable object that page script gets from the plug-in element can report its version, build the property and certificate-info objects, and save text to a file. It cannot yet let the user pick a signing certificate or start a signature. Pages need two members for that. `selectDefaultCert(mode, language, filter)` should show the engine's certificate chooser and return a certificate-info object holding the chosen certificates in the order they were picked. `sign(prop)` should run the engine's sign operation and return a result object. Calls with bad arguments should be rejected, not passed through to the engine.

Today npQvex registers `version`, `versionNumber`, the three factory methods and `saveToFile`. The factories go through CreateEmpty, and saveToFile does its own argument checks. The header comment already says that operation methods run through OperationCall::Run, so `sign` belongs there. A single call that passes GetNPP, the arguments and `signX` keeps argument parsing and npResult creation the same as for the other operations, so I don't need to hand-roll that logic here. I put the method after AllocatenpQvexObject only to keep it apart from the simple members.

selectDefaultCert does not fit OperationCall. Its result is an npCertInfo, not an npResult, and its arguments are plain values rather than a property object. So I write it by hand. It requires exactly three arguments: two numbers and a string. Converting the numbers with NPUtils::VariantToInt lets me reject NaN, infinities and out-of-range values, because those give no usable mode. The language is then cut to int16_t, since that is the type selectDefaultCertX takes. The filter reaches the engine as a C string, so an embedded NUL would cut it short and match issuers the page never named. I reject that case rather than quietly truncate.

The engine returns a _QUORVEX_CERTS_INFO with a count and a fixed array. I don't trust the count. I clamp it to between zero and the array length before walking the entries, so a negative count or one past the array cannot make me read beyond it. I then build the object with ScriptValues::ReturnNewObject on snpCertInfo_NPClass and add each cert with AddCert, in order. When nothing is chosen, the caller gets an empty info object, not a failure. This needs the engine headers for CertChooser and Sign, the OperationCall and npCertInfo headers, and <algorithm> for std::clamp. The header needs the two declarations and an updated class comment. I should check that npCertInfo::AddCert copies what it needs, because `chosen` is a local.

Tests should pin down the rejections: a wrong argument count, non-number mode or language, a non-int number such as NaN, a non-string filter, and a filter that contains NUL. A stubbed chooser should show that the certificates come back in order, that an empty choice gives an empty object, and that an oversized or negative count is clamped. A language outside 16 bits should arrive truncated. For `sign`, a check that it is reachable by name and returns an npResult through OperationCall is enough.